The LZ encoder has two problems. First, its match-finder hash table stops growing at a size far smaller than the largest windows it searches. On big blocks many positions share each bucket, so chains grow long and compression of large inputs slows down. Second, the encoder does not check region switches against the format's limits. It accepts a region switch at or past the end of the block, a delta above 7, and more than 1024 switches in one block, and it can write blocks the reader will not accept. Bad input like this should be rejected with a clear error. An unused cost helper should also go.

The `Parser` constructor sizes `head_` starting at 10 bits. It keeps growing while `1u << hash_bits_` is below the span from `inserted_` to `end_`, and stops at `max_hash_bits` of 17. So any span above 128K entries shares one table of that size. I want to raise the cap to 20 bits so large windows get proportionally more buckets. At the same time I want the loop to grow only while `2u << hash_bits_` is below the span, which gives about one bucket per two positions rather than one per position. That keeps `head_`, now up to 1M ints, within reason, and it halves the table for mid-sized spans, which still looks acceptable. The 10-bit floor stays for tiny spans.

The region checks belong at the entry points and not deep inside the parser. `parse_lz_block` already throws `std::invalid_argument` for missing data. Each `LzRegion` whose `pos` is not below `in.len`, or whose `delta` exceeds 7, should be refused the same way before the `Parser` is built. `write_lz_symbols` already walks every symbol to count matches, so counting `sym_region` symbols there and throwing once the count passes 1024 costs nothing extra. Putting that check in the writer also catches symbol streams that did not come from `parse_lz_block`. These limits are probably the reader's format limits, and that still needs a look against the decoder.

`extra_bits` is never called, and it only survives through a `(void)` cast in `write_lz_symbols`, so both go.

Tests should pin down these cases:
- a region at `pos == len` throws;
- `delta` 8 throws while `delta` 7 passes;
- exactly 1024 region symbols encode;
- 1025 region symbols throw;
- large blocks still round-trip through the reader now that the hash table is larger.